Nearly every window test in the change-safety suite, and several in other suites, begins by turning off "change at startup" by hand before it builds the window. The line is the same each time, hides what the test is really about, and a new test that forgets it gets an unexpected wallpaper change the moment the window starts. Tests should start from a quiet start-up by default, and only tests about start-up behaviour should set it themselves.

Today the ChangeSafety tests call set("ChangeAtStartup", "False") before make(). They do this in ClicksAndSortsDuringAChangeWait…, ALastingFaultIsToldOnce…, AChangeWhileHiddenShows…, ARepairedQueueIsToldOnceAtStartUp and ClosingDuringAChangeStopsItSilently. None of them is about changing the wallpaper at start-up. The line is there only so make() does not start a change of its own, which would throw off what each test counts. The same line appears in InstanceCommandsTest and in the folder-queue start-up test. So the need is to make a quiet start-up the fixture's starting point, and then drop the copies.

I want the off state to come from the shared test setup, not from a per-suite override. That way every suite gets it at once. The Start suite already sets ChangeAtStartup to "True" or "False" on its own from changeAndExit, so it keeps control and needs no change. I still need to confirm that the fixture's fresh settings really leave ChangeAtStartup off. If they do not, these tests would quietly change the wallpaper on start-up.

The tests that depend on this most are the ones that count. ARepairedQueueIsToldOnceAtStartUp asserts exactly one prompter message, and a start-up change could add another. ALastingFaultIsToldOnce points tempFolder at a missing folder and uses a 0.1 timer, so an early change would report the fault before the test expects it. AChangeWhileHidden checks that the hidden window's status line has no room yet, and a start-up change would also run before that check. If all of these still pass with the line gone, the default is pinned down. I am tidying the same fixture elsewhere: I am ordering its members so the window is destroyed before the engine, which removes the need for a TearDown, and I am inlining the one-use tray-box helper.